The AVX-512 lookup of characters in the code page's written table gathers a full sixteen lanes on every call, even when fewer characters are being looked up. The spare lanes still load table entries for index 0, and whatever they find can leak into the result for lanes that hold no character. I want the lookup to load entries only for the characters actually present and to treat the unused lanes as empty. This should match how the UTF-8 form gathers elsewhere are now limited to the characters in their group, so no vector path reads table memory for lanes it does not use.

Right now `LookUpHalf` compresses the looked-up units into `packed` with a zeroing compress, so every position after the last real unit is zero. It widens the low 256-bit half, and the high half only when `twice` is set, to 32-bit indices and hands each to `LookUp`, which runs an unmasked `_mm512_i32gather_epi32` over `written` with scale 2. Each zero lane therefore reads the entry at index 0. That value is masked to 16 bits, tested for a pair and folded into `bytes`, `pairs` and the returned member mask. `r.placed` is expanded under `half.looked`, so the spare lanes probably do not reach the output bytes. But the return value and `pairs` can still carry bits for lanes with no character, and the loads themselves serve no purpose.

The fix is to tell `LookUp` how many lanes are real. I'll add a `count` parameter and gather with `_mm512_mask_i32gather_epi32`, using a zero source and a mask built from `_bzhi_u32(0xFFFF, count)`. That is the same pattern the UTF-8 forms gather now uses. Inactive lanes then come back as zero, and zero is not a pair, so they add nothing to `bytes` or `pairs`. Whether zero also reads as a non-member in the returned mask depends on how membership is computed further down in `LookUp`, and I still need to check that. Clearing the tail bits afterwards would hide the bad results but would not stop the loads, so I prefer masking the gather itself.

In `LookUpHalf` I'll replace the boolean `twice` with the popcount itself. The first call gets `count`, and `_bzhi_u32` saturates to the full 0xFFFF mask once `count` is 16 or more. The second call runs only when `count > 16` and gets `count - 16`, which is at most 16 given a 32-bit `half.looked`. At exactly 16 there is still a single call with a full mask. Any other callers of `LookUp` would need the new argument, but `LookUpHalf` looks like the only one.

A test should use looked counts of 1, 15, 16, 17 and 32. It should check that the member mask and `pairs` carry no bits beyond `count`, and that the placed output still matches the scalar path.